The kernel headers sit in one flat directory. Shared support such as the print helper, CPU feature probing and target dispatch lives beside the curve-chain greeting kernel and its dispatcher, as if they were all one thing. We want the shared support separated from the curve-chain code. Then more kernel families can be added later without crowding or clashing names. The table that lists the three SSE2/SSE4/AVX copies and whether this machine can run each should keep working once the layout changes.

This header builds a static table of three KernelCopy entries for SSE2, SSE4 and AVX. Each entry pulls its greeting entry points (greet, greetMasked, zeroEntry) and its print support (kLaneCount, kAllLanesOn, kernelPrint) from kernels::sse2, kernels::sse4 and kernels::avx. It includes "kernels/GreetKernel.h" and "kernels/KernelPrint.h" straight from the flat directory. Availability comes from __builtin_cpu_supports for "sse4.1" and "avx", and SSE2 is always true. The reorganisation moves KernelPrint into a common area and the greeting kernel into a splineChain area, with the greeting functions in a kernels::splineChain namespace. The old includes and qualified names will therefore stop resolving.

I will keep the table's shape and fields unchanged and only re-point the references. The lane count, the lane mask and kernelPrint stay under kernels::<isa>, since they belong to the shared print support. greet, greetMasked and zeroEntry come from kernels::splineChain::<isa>, which I alias as chain next to the existing k alias. I could add using-declarations that pull the splineChain names back into kernels. I prefer not to, because that would undo the separation the move is meant to create. I will also reword the header comment so it says the table holds the print support and the curve-chain greeting, not generic "kernels".

Other users need the same re-pointing, for example the greeting dispatch test, which now calls kernels::splineChain::greetDispatch and includes CpuFeatures and TargetDispatch from the common area. Tests over this table should still check that all three copies print the expected greeting where the machine supports them. They should also check that the SSE2 entry is always marked runnable.